The profile editor only covers name, avatar, kids mode, PIN and the age limit. Every other per-profile setting is missing from it: accent colour, glass effect, layout look, language, trailer preview, what the profile opens on at start, the new-arrivals choices, the categories a kids profile may see, and that profile's category order. The editor needs to show and change all of these, with subtitles that say what each one is currently set to. Films and series must never both end up switched off. Changes to start options should say that they take effect from the next start. Without this, a profile can't be tailored on its own.

Today the manager's edited() map has only name, avatarIndex, isKids, hasPin, active and maxFsk. The only Q_INVOKABLEs that change a profile are the ones for the PIN, kids, maxFsk and deletion. The constructor takes the profile store, the settings store, the app port and a parent object, and nothing else. So the editor has no way to reach the look, start or new-arrivals fields of a profile. It also has no way to learn which categories exist, and that list is what the kids allowed-categories pages and the new-arrivals limits need.

I'll write one setOption(key, value) that takes the record key (accent, glass, optik, lang, vorsch, kCov, start, sofort, startF, startS, startH). The alternative is a setter for each field, and about a dozen extra invokables would swell the QML surface for no gain. setOption has to enforce two rules. Films and series can't both end up off. Start options show a notice that they apply from the next start, and I'll give that notice its own constant, kOptionNoticeMs, beside kNoticeMs. The accent and language lists are fixed, so I'll expose them as CONSTANT properties and the sheets can read them straight. edited() then gains the option values plus subtitles for each entry, built in the .cpp from the theme's accent labels and the localized strings.

The category pages need live data from the provider line. I'll add a ProfileCategorySource dependency, passed in as a reference in the constructor, and makeCategoryChoice(kind, section, label, owner) will return a CategoryChoice owned by the QML page. Kind is "allowed", "films" or "series". Pages such as the per-profile category order need properties set on them, so openPageWith forwards to the app port. That port gains a matching pure virtual method, and every implementation of the port has to add it, the test rig's fake included. On the source side I'll need makeCategoryEditorFor, plus an optional order store on CategoryOrderEditorState so that another profile's order can be edited. Both header includes should probably be forward declarations.

Edge cases. edited() must stay empty when the profile has gone. An accent or language that is unset should read as "like the device". A language code not in the list falls back to the raw code. The tests should use a loopback provider that returns category lists. They should check that switching off series after films is refused, that a start option produces a message, that the subtitles follow each change, and that openPageWith passes its properties through.